When two downloads target the same local path, they currently share one fixed temporary file beside it and can clobber each other's partial data. Each download should write its own temporary file, so that the one finishing last leaves a whole file in place.

Right now every download writes to downloadTempPath(localPath), which is always localPath plus ".lumaro-part". So two downloads to the same path write into the same temporary file. I'm giving each download a unique suffix after that stem, which means the temp path is no longer something a test can work out from the target alone. The hostile-server test checks that a failed download leaves nothing behind by asking whether downloadTempPath(existing) exists. Once names carry a per-download suffix, that check would always pass even if a leftover file sat there.

Instead, the test should list the directory and look for leftover temp files. I'll add a test-support header with a helper, tempFilesIn, that returns the names of any temp files in a folder. The test then expects that list to be empty. That is stronger than the old check because it catches a stray file under any suffix. The test no longer needs download_temp_path.h, so I'll drop that include. The real-server test switches to the same helper, and the pure-function test gets a stem variant alongside the suffixed one.